In languages with longer words than English, the main window can be narrow enough that the media list's buttons (add, remove, clear, encode, stop, trim) no longer fit their captions or crowd into each other. The window's least size should leave room for that row in every language and skin.

Today CMainFrame::ReadMetrics widens m_metrics.playerWidth to the profile panel's least width and raises m_metrics.height to fit it. Nothing there makes m_metrics.width account for the media list. Its button row therefore gets whatever space remains. With German or Russian captions, the buttons' label room grows beyond what that space allows.

I'll have the media list report its own least width. That is the margins, the spacing between buttons, the gap between the two groups, and for each button the larger of its size and its label room. Inside the profile-panel branch, once playerWidth is settled, I raise m_metrics.width to two borders plus that least width plus middleX plus playerWidth. The branch guards on m_mediaList being present. Otherwise the existing logic stays the same. The layout test should run every_text_fits_its_control over each language in the default skin as well as every skin in English. Its overlap messages should show image-button captions rather than empty labels.